When a backup, restore or erase fails, the cause is kept in different places depending on the operation. Backup and restore put it on the job, and erase takes it through an extra argument. The wording is also long and uneven, such as "Cannot write sector 1408 of the drive X". I want every run to report its failure in one place on the run's status, so the page and the command line read it the same way. The lines should be short and uniform: the step, then the file or drive, then the sector or size, then the system error, as in "cannot write X, sector 1408: Input/output error".

Today a failed transfer is described by `TransferFailure` in the image header. It holds a text id, the object, an errno, and a sector and byte count, and `set()` fills them in. Backup and restore write it into `job.failure`. `EraseWorker` takes a `TransferFailure*` as a second argument. `PosixImageFiles` keeps its own private enum of text ids (40201 to 40213) for its failed steps. The tests render all of this with `FailureLine`, which gives sentence-cased, object-inside-the-sentence text such as "The file X lies on the drive being worked on" or "Verify: sector 1300 of the drive X differs from the image".

The problem is that the failure is tied to transfers and to the job, not to the run. Erase needs a special parameter just to get a description out. The file layer defines message ids privately instead of taking them from the shared string table. I want a run-level failure record, `RunFailure` from `core/run/RunFailure.h`, kept on the run status. Workers then fill `status.failure` whatever the operation, and the image interfaces (`create`, `open`, `onDrive`, `ImageWriter::finish`) take a `RunFailure*`. `TransferFailure` goes away completely rather than living on as an alias, so no caller keeps writing to the old place by mistake.

I could keep `job.failure` and only reword the texts. But then erase would still need its odd extra argument, and the page would still have to know which operation ran before it knows where to look. Putting the failure on the status removes both problems. For the same reason `PosixImageFiles` should draw its ids from `StringIds`/`StringTable` and format sizes through `Units`, not its local enum, so every failure line comes from one table.

The new wording names the step, then the object, then any detail, then the errno text. Examples are "cannot write X, sector 1408: …", "unexpected end of X", "verify: the image differs from X, sector 1300", "the image lies on the drive being worked on: X", "not enough free space for X (2.0 MB needed): …", and the too-large-for-file-system line with its compression hint after a semicolon. Lines without an errno must not end in a stray colon. For the compressed case the object has to be the real path with `.zst`, not the chosen name.

In the restore test the `ShrinkingFiles::open` override has to take `RunFailure*`. Every diagnostic and expectation reads `FailureText(status.failure)`. The erase test calls `EraseWorker(context)` without the pointer. The backup tests move over in the same way. Other callers of the image interfaces and the page code that shows the second line probably need updating too, and I still need to check them.

The tests should pin the exact texts. That includes the pulled-drive restore case, which today only searches for a substring. With `removeAfter = 20`, the nine writes that zero the start plus chunks 0 to 10 use up the allowance, and chunk 11 fails at sector 1408. So I can assert the full line "cannot write X, sector 1408: No such device" and document the count in a comment. The on-drive refusal must still leave the medium untouched. The verify failure must still name sector 1300, and turning `job.verify` off must still let the run succeed.